Script math functions such as the unary and binary float helpers, Clamp and Clamp255 are called once per pixel, yet each call asks AngelScript for every argument by number. The library finds each argument by walking the types of the ones before it, so a two- or three-argument call pays that walk several times. The per-pixel cost of these functions should drop while their results and behaviour stay exactly the same.

Today the Arg template takes the asIScriptGeneric and calls GetAddressOfArg(i) for each argument. Per the new shared comment, the library then walks the parameter types before argument i, so GenericBinary and GenericClamp repeat that work two or three times per call. Every argument of these functions is a 32-bit float or UINT, so each takes one stack word and argument i sits i words after the first. I will use the helper the image accessors now share, WordArgs, to fetch the address of argument 0 once. Then Arg reads word i from that pointer. I read it with memcpy rather than by casting the pointer, because a float is being read from an asDWORD slot and memcpy avoids the aliasing problem. A static_assert that sizeof(T) equals sizeof(asDWORD) stops anyone using Arg for a double or a 64-bit integer, which would span two words and break the layout this relies on. Probably std::memcpy needs <cstring> in this file; I should check the include.

This only holds while every registered declaration really has 32-bit arguments. If someone later registers a double overload through GenericUnary, the static_assert does not catch it, because T is still float. Tests should check that floor, clamp and similar functions, and Clamp255 with values above 255, give the same results from a script as before. In particular a test should confirm that the second and third arguments of clamp land in the right order.